Slipped replays always start at seed 1, so a level's odds can only be measured on the same seeds the checks already play. I want to run a batch of slip seeds starting anywhere, so the level can be tested on fresh seeds. On the command line this is --first-seed.

Today Slips::Replay loops seed from 1 up to either `seeds` or the model's own Seeds(model) count. The starting point is fixed at 1, so every batch overlaps the seeds the checks use. A level tuned against those seeds can look better than it really is, and there is no way to sample elsewhere. I'll add a trailing `first` parameter that defaults to 1, so existing callers keep their behaviour. I'll compute the count once and loop from first to first + count - 1. I'm keeping count-from-start rather than a start/end pair because that matches the existing `seeds` meaning and the help text "S to S+K-1".

The header comment needs to say that `seeds` seeds start from `first`. On the command line side, ReplaySlips takes and forwards `first`, and CommandLine gains FirstSeed, read with a range check. The field starts at 0, but the reader accepts only 1 and up, so main probably has to map an unset 0 to 1 before calling. That still needs a look. I'll also widen --seed's upper limit to 1000000 so that a single seed from a high batch can be replayed alone. A test should check that `first` = 1 gives the same runs as before, and that `first` = S with `seeds` = K yields exactly K runs on seeds S through S+K-1.